The sources have drifted from the project's agreed clang-format style. In the export dialog, a blank line splits the Qt headers from the standard ones, one constructor line runs past the column limit, a lambda is crammed onto one line, and a short accessor is spread over three. Other UI code and tests have the same kind of drift, including out-of-order includes. Reformatting these files by hand, or letting the formatter touch them later, produces noisy unrelated changes in reviews. The code should read exactly as the formatter would write it, with no change in behaviour.

In ExportDialog the behaviour is fine; only the layout disagrees with the formatter. The QLineEdit built for file_ takes its default path from QDir(folder or the home path) joined with "Celestra chart.png". That call sits on one line that is longer than the column limit, so it should break after the opening parenthesis. The Save handler is a lambda that calls save() and then accept() on success. Written on a single line, it is not how the formatter lays out a lambda with a body, so it goes onto its own lines. ExportDialog::size() returns either the spin-box size or chart_. Its body is short enough to fit on one line like format() just above it, and the formatter collapses it. The blank line between the Qt includes and <algorithm> goes away, matching how the other files now group their headers.

I could tweak the formatter settings to accept the current layout, or format only the lines I touch. But the other UI sources and tests show the same drift: includes out of order, a test's own header not placed first, long QVERIFY lines. Running the formatter over the whole set once is the honest fix, and every later change stays clean. It also means I write nothing by hand that could slip out of line again.

Nothing semantic changes. The lambda still accepts only when save() returns true, and size() still picks between the custom size and chart_. Include moves could in principle expose a header that relied on an earlier include, so the build needs to succeed after the reordering. The check worth pinning down is that the formatter, run again, reports no further changes to these files, and that the existing UI tests still pass unchanged.